Names a player picks from a list again, like save names, become hidden files when they start with a dot, so they can drop out of that list. Such names should be stored as visible files and still read back exactly as typed.

As I read it, SafeFileName probably escapes characters such as the slash with percent codes, and probably already turns ".." into a fully escaped name. A plain leading dot, as in ".Mine", probably passes through unchanged. On systems where a leading dot hides a file, a listing that skips hidden entries then loses that name. I don't want to change SafeFileName itself. Other callers likely depend on its exact output, and files already on disk would stop matching their names. Instead I'll add a separate encoder for listed names that only adds escaping of a leading dot on top of SafeFileName.

The edge cases to cover are these. With "...", only the first dot needs escaping. ".." should keep the fully escaped form. A dot in the middle, as in "a.b", stays as it is. For "./x", the dot is escaped and the slash is escaped the same way. OriginalName should decode %2E with its existing percent handling, but I still need to check that. I also need to find the places that write listed names and switch them to the new encoder. The test should check both the exact encoded string and the round trip back through OriginalName.